The test sources are not laid out consistently with the project's formatting rules. Brace lists of columns are aligned by hand in some places and not in others. Long statements run past the line limit, and include blocks are out of order. Running the formatter over the tree leaves these files dirty, which creates noise in any later change that touches them. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In this test helper, sampleTable builds an engine::TableInfo named Klvid with eleven columns written as brace initialisers two to a line. Those entries are not column-aligned, unlike the formatter's output for brace lists. sampleDatabase opens an in-memory sqlite3 database and calls sqlite3_exec with a long create-table string, then compares the result against SQLITE_OK inside one condition. The string literal and the trailing arguments are packed in a way the formatter would break differently. Nothing here is wrong functionally; the code simply was not formatted by the tool.

I plan to run the project's formatter over the test sources rather than hand-edit them, so the result is reproducible. For this file, that means the column initialisers get aligned into two visual columns. The sqlite3_exec call gets each argument group on its own lines, with the != SQLITE_OK comparison moved onto a separate continuation line before the std::abort. I leave the SQL text, the column names, the types, the sizes, the primary-key flags and the primaryKey list untouched. The other test files get the same treatment: over-long QVERIFY and rows calls get wrapped, hand-aligned initialiser lists get re-aligned, one-line member functions and templates get expanded, and the includes of engine/EngineError.h and engine/Location.h get sorted.

The risk is accidentally altering a string literal while reflowing. Adjacent literal concatenation must keep the same spaces at the fragment boundaries, so I check that the table-creation SQL still reads identically. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.